A body made of several parts is accepted today without any check of how its parts sit against each other. A part of negative density, meant as a hollow, may lie partly or wholly outside the parts of positive density, and then the body's mass is wrong. Two positive parts may also overlap, and their densities quietly add. The body should refuse a misplaced negative part, naming the part and a point of it that lies outside, and it should report overlapping positive parts. Doing this must not mean rebuilding the face trees that the mesh check already builds.

Today `Check(const Mesh&)` builds a `FaceTree` over the usable faces. Usable faces have finite coordinates and nonzero area. The tree lives on the stack: it finds overlapping face pairs and drives the ray casts used for winding, and it is thrown away when the function returns. The ray directions come from a private `RayDirection`, which holds an inline golden-angle spiral formula. The body-level placement check needs both things again. It needs a box tree per part, to find face pairs across two parts (the new `PairsWith`) and faces near a point (`NearPoint`). It needs spread ray directions to place a point of one part inside or outside another.

So I move the spiral into the intersect code as `SpreadDirection(k, count)` and make `RayDirection` call it with `kRays`. That keeps the directions the check uses exactly the same. For the tree, I rename the body of `Check` to an internal `CheckKeeping` that writes the tree into a `unique_ptr` it is given. The public `Check` takes an optional `std::unique_ptr<FaceTree>*` that defaults to null and moves the tree out only when it is asked for.

I prefer this over building a second tree inside the body. The check already pays for one over exactly the faces placement wants. Existing callers need no change. The header says no tree is kept when a coordinate is not finite. The early return for that case probably sits before the tree is built, so `kept` stays null there, and I should confirm this. `Part` gains `KeepTree` and `TakeTree` to hand the tree over. Tests should check that check reports are unchanged and that the tree is present for a clean mesh. They should also check that it is null for a mesh with a non-finite coordinate.